GameState has grown into one flat struct. It holds execution-driver fields, HTML page fields, and screen and input fields all side by side, with nothing to show which belong together. The link table header also sits with the presentation code, even though the state itself depends on it. Group these fields by concern, move the shared state headers under runtime, and keep behaviour unchanged for scripts and input handling.

Right now TForm10's windowKeyPress and windowKeyRelease read and write rt_.state.heldKey and rt_.state.clickScript directly. A new key press sets the held key, and an auto-repeat only sets it while it is still 0. Enter runs the click script under runGuarded, and a key release that is not an auto-repeat clears the held key. GameState is being split into nested groups: driver, page and screen. heldKey, clickScript, pressButton, lastPressX/Y and the screen picture all move into the screen group. The link table header moves to runtime/linktable.h. This file has to follow both moves, with an include change and the screen-prefixed accesses.

I am renaming the accesses instead of adding forwarding accessors on GameState. Accessors would keep the flat surface alive and defeat the grouping. The logic stays exactly as it is, including the auto-repeat guard and the early return when the click script is empty. The input-handling code elsewhere and the picture tests need the same renames, and any leftover include of the old linktable path will fail to compile. The existing test, which checks that tela= sets screen.clickScript and screen.picture and that a bad script name leaves the click script alone, should still pass with only the renames.